The "save book as" file dialog in ChooseAndSaveBookAs is opened directly, not through the project's shared modal path. Tests cannot answer it the way they answer other modal windows, so the export path stays untested. It should open like every other modal.

Today ChooseAndSaveBookAs builds a non-native QFileDialog in save mode and calls dialog.exec() on it directly. Other forms already route their modal windows through the helper in platform/forms/ModalSeam.h. In the new CommandOwnersTest for hyphenating in the book's own language, that helper probably lets a test queue an answer with AnswerNextModal and receive the QDialog, and UnansweredModals probably counts windows nobody answered. A bare exec() bypasses all of that, so a test of "Save book as" either blocks or cannot choose the target file and filter.

The fix is to include ModalSeam.h and call ShowModal(&dialog, parent) where exec() was. The result is still compared with QDialog::Accepted, and selectedFiles and selectedNameFilter are still read from the same dialog object afterwards. That means a test hook has to set the file and the name filter on the dialog, then accept it. The test should drive the export for each book through AnswerNextModal and check the hyphenated words in the written file.